The one-button message boxes (error, warning, information) always go through one process-wide message service, whether the built-in Qt one or an installed override. Callers should be able to say which window's message service a box uses, so each shell window can have its own, and tests can hand in a fake.

Today ShowError, ShowWarning and ShowInformation take only a parent, text and caption. They reach the message service through Services::Messages(), which falls back to a static Qt service unless one was installed with a setter. Services is moving to a stack of living ShellContexts: Current() returns the last one entered, and it asserts that one exists. A global lookup means "whichever window opened last", and for a dialog belonging to another window that is the wrong service. So I'm adding overloads that take a MessageService& first. The captions default as before: "Error", "Warning", "Information".

I'll keep the old error and information overloads, routed through Services::Current(), as a stopgap for dialogs not yet given a shell context. The warning overload has no remaining caller once the file-drop code passes m_shell.Messages(), so I'm dropping it. ShowGeneralError also has to take the service. Because of the assert, a test should check that each explicit overload shows the right icon and caption on the fake service it is given, with no shell entered.